On a new document there is no folder yet, so the Netscape Navigator import is unavailable and a first-time user cannot bring in their bookmarks. Selecting the file root should allow the import. Folders should land at the top of the file, and top-level links should go into a folder named after the imported file, because a file root holds folders only.

Today the importer reads into a start folder. The command is gated on R::FolderWritable, so a fresh document whose root is selected cannot run it. If the start were a file root, AddLink would ask the sink for a folder id. GetFolderId on the root gives -1, so every top-level link would fail with "the target is not a folder". Subfolders are added under the start item and are probably fine at the root, since the test expects them there. I will switch the catalogue entry to R::FileItemWritable. That needs a look, to confirm it still covers ordinary folders.

Only the links need special handling. When the folder id is -1 and the parent is m_hStartItem, I create one folder under the start item, lazily, with the first such link. Its name comes from the file's completeBaseName, or "Imported" if that is empty. If adding it fails, I count a single failed folder, remember that I tried, and let the links fail with "its folder could not be added" instead of retrying for every link. Both the handle and the flag reset at the start of Parse. The test imports "Saved links.html" into a new document. It should pin down the two root folders, which bookmark lands in which folder, and the modify count.